The floating position window that appears when the profile area is maximised behaves poorly. It opens before there is anything to say, always at a fixed 260 × 290 size that leaves empty space or scrolls, and it sits in one spot where it can cover the part of the profile the pointer is on. It stays behind when the main window moves or is minimised, and it keeps showing the previous dive's text after another dive is chosen. It should appear only once the pointer gives it something to show, fit its text, keep clear of the pointer, stay in the profile's corner and be cleared whenever the dive changes.

Today the widget only holds text. Its setter puts HTML into a read-only QTextEdit, the constructor fixes it at 260 by 290, and all placement lives in MainWindow::showFloatingInformation. That function shows the window, and on the first call it moves it near the top right of ui->widgetGraph, then marks it with a "placed" property so it never moves again. The mouse-move handler sets the text only when it is not empty. So the window can be up with nothing in it, can sit over whatever the user hovers, and drifts out of place once the main window moves, because nothing watches for that.

I want the widget to own its placement instead of leaving half of it in MainWindow. It gets a reference to the profile frame and installs an event filter on both the frame and its top-level window. A move or resize of either puts a visible window back into its corner. A hide of the frame hides it, and so does a WindowStateChange that leaves the main window minimised. The corner position is a pure static helper taking the frame rectangle, the window size and a left-or-right flag, so a test can check it without any windows. It sits below the profile's title band and inside the depth-label margin on the left, or the time-label margin on the right. When the frame is too small, it is clamped so the window at least keeps the frame's top-left corner.

Showing becomes a call that takes the HTML and the pointer position in global coordinates. Empty HTML does nothing, which replaces the emptiness check in graphViewMouseMove. On first show, the window goes to the side away from the pointer by comparing against the frame's centre. While it is visible, it switches sides only if the pointer comes within a fixed reach of its geometry, so it does not jump on every mouse move. I would rather flip between two fixed corners than follow the pointer, because a window that follows the pointer is hard to read and hard to drag.

For height, I lay the document out at the text width (the width minus the margins) and take its height plus the margins. I clamp that between a floor of 60 and the smaller of 290 and the room under the title band. Scroll bars go off, since the window now fits its text; in a very short frame the text may be cut off, which I accept. The width stays 260.

MainWindow has to change with this. The old show function goes, graphViewMouseMove passes graphPointToGlobal(pScenePoint), and showCurrentDive clears both the floating text and ui->edInformation, because positions from the old dive no longer apply. Showing the summary again should probably call a re-show that does nothing while the document is empty. The frame is probably ui->widgetGraph, and I still need to check where setFrame gets called.

The existing maximise test has to change. The floating window must now be hidden right after maximising, and only a mouse move over the graph viewport shows it. The size check becomes width 260 and height at most 290, the mask point is scaled to the actual height, and the drag points move higher up the window. A new logbook test should check that the window is placed in the profile's corner, moves to the other side when the pointer comes near, and is cleared when another dive is shown.